The scope's trace and the counter's column build each drawing stroke field by field, repeating the colour, ends and both coordinate pairs by hand. That is verbose and easy to get wrong, and the y formula is written twice in the trace. Strokes should be built in one step from their ends and colour, with square ends kept. Separately, paced canvas repaints should not schedule a repaint for an empty area, nor track pending state in a second field.

In Tacho::measure I size a Strokes vector to trace.size() - 1, then set colour, Bevelled corners, x1, y1, x2, y2 on each slot. The scaling, w times x and h / 2 minus y times h / 2, appears for both ends and again for setCurrent. I'll pull it into a small lambda mapping index k to a QPointF, push each piece through the shared line constructor with ui::toRgb(colour), and set Bevelled on back(). That converts the colour per piece instead of once; cheap enough for the clarity. Pushing also avoids the pre-sized vector, whose size would go negative for an empty trace, though setCurrent still reads the last point, so whatever guards trace length above this block probably needs a look. Counter::timer1Tick gets the same treatment for its column.

In Canvas::repaintOwner the dueSet_ flag duplicates what due_ already says: a repaint is pending exactly when due_ is not empty. But an empty part would then make due_ empty yet start a timer, so I return early for empty parts and check emptiness before merging. A test should pin that an empty part queues nothing and several parts within one pace give a single update of their union.